The unit code in the synth reads its parameter bytes by bare index. StackOp reads params[0], ModStore params[0], Output params[0] and params[1], VoiceSum params[0], and the stack-effect table reads params[0] as well. Nothing says what each index means. The per-unit byte counts also sit in a separate table of bare numbers, so a reader cannot check a unit's reads against its layout, and a reordered or added byte can be misread silently. I want every parameter read to name the byte it means, so the code documents the layout. The rendered output must stay exactly the same.

Today stackOp switches on c.params[0] and modStore scales c.params[0] into an amount of -1 to 1. output takes its main and send gains from c.params[0] and c.params[1], and voiceSum compares c.params[0] with kSumMain. In stackEffect, the StackOp case reads params[0] twice, to check it against the size of a table of effects and to index that table, and falls back to an empty effect when that byte is out of range. The indices are right, but only by convention: the meaning of each byte lives elsewhere, if anywhere. kUnitParamCounts is a flat list of numbers that has to agree with those reads by hand.

The header now gives each unit a small struct with an unscoped int enum of its byte positions and a kCount, and builds kUnitParamCounts from those counts. Here I replace each literal index with the matching name: StackOpParam::kOperation, ModStoreParam::kAmount, OutputParam::kMainGain and kSendGain, and VoiceSumParam::kSource. I prefer named positions over a packed struct per unit because the params stay a raw byte stream, and each unit's bytes are only located by adding up the counts. Names keep that model and make the layout checkable in one place. In stackEffect I read the operation byte once into a local and use it for both the bounds check and the lookup. That avoids two spellings of the same long expression. Because the local is a uint8_t, the comparison against std::size(kEffects) behaves exactly as before.

The header has every value mapping back to the old index, so behaviour does not change. The checker and the program decoding move to the same names too. Every unit and table should now say which byte it reads, and I should look for any remaining literal indices in the other unit functions. A test should render a known song and compare it sample for sample with the output from before. It should also assert that kUnitParamCounts still equals the old 0, 5, 7, 3, 2, 8, 1, 2, 0, 2, 1, 0.